The chart window's order lines and navigation controls have nothing holding them to their expected behaviour. Pending orders should show as trade items only on time-based price styles (candle, bar, equivolume) and disappear on point & figure, renko, kagi and three-line break. Limit orders should use the limit colour and all other types the stop colour. Each line needs its own key. When the terminal goes offline, the drawn items should stay while the online price line goes away. The scroll bar, bar-count edit and up-down should track the visible range, and the mouse wheel should page.

The chart form draws a trade item for each active order on the symbol. It also keeps a scroll bar, a bar-count edit and an up-down next to the chart. No test checks how any of these relate to the chart data. The two paths I care about are switching price styles with orders present, and the visible window moving while the side controls try to keep up. I want both checked against the recording chart and the form's own controls, so I am adding two GraphForm tests.

For the trade items I need real orders. I will build a TOrdManager on the fixture's quotes and feed it through SyncOrders, using a wire string made with AddOrderRecord from the test broker's trading wire. I prefer this to setting fields inside the manager directly, because it goes through the same parsing the terminal uses. The test uses three active EURUSD orders with 4 digits: a limit at Currency(10860), a stop at 10830 and an OCO at 10870. Having one limit and two non-limit types covers the colour rule, since OCO has to count as "every other type". The limit price appears on the chart as 1.086, so I can tell it apart by Value1.

Next I walk through the styles in an order that leaves the time-based ones and then returns to them. It goes candle, point & figure, renko, kagi, three-line break, equivolume, bar. Items must drop to zero on the four non-time styles and come back as three afterwards. That order also catches stale objects left behind or drawn twice, because the keys are collected into a set and must all be different. For every item I also check dash style 2, that it is not selectable, and that Record2 reaches 30 records past the chart's RecordCount. That way the line keeps going into the empty space on the right.

The offline edge case matters too. With the host offline, calling DrawTradeItems must not break anything. UpdateOnlinePrice must then remove the "Online Price 0" line, so a stale bid is not shown as if it were live. I check only that the price line is gone. For the items I only need that they are still drawn as before.

The second test loads 400 bars and sets the visible count to 100. After that, the up-down value and the edit text must read 100, and the scroll bar's maximum and position and the chart's first and last visible records must all match ChartData's GetScrollMax, GetScrollPos, GetFirst and GetEnd. Paging left with Scroll(2) must keep the scroll bar and the first visible record in step. A wheel turn of 120 through StockChartX1ScrollExt must move GetFirst lower. Stepping the up-down by 20 must give a count of 120. These cover four paths by which the range can change, and they compare the scroll bar and the visible records against ChartData rather than against fixed numbers, so the test does not depend on how pages are sized.

If any of these checks fail, the form probably needs a fix in how it redraws trade items on a style change, or in how it pushes the range back to its controls. I will look at the form code once the tests run. The test file needs the trading wire and order manager headers, plus QScrollBar and QSpinBox for the controls and std::set for the key check.